The clipboard functions fail silently. When reading the clipboard text fails, when the caller's buffer has no room, when the dynamic buffer cannot take the text, or when setting the clipboard fails, callers get an empty string or a nonzero return and nothing else. They cannot tell what went wrong, and the buffer-full case prints straight to stdout. Each of these failures should record a library error with a category and a readable reason, the way other subsystems are starting to do.

Right now clipboard_get returns an empty string in every failure case. That covers SDL_GetClipboardText returning null, the caller-provided clipboard_buffer overflowing, and dynamic_allocate failing. Only the overflow case says anything, and it says it with printf. clipboard_set just passes through SDL_SetClipboardText's result. The rest of the library is moving to set_error with a category, and in caller_block that printf is being replaced by library_message, so the clipboard should match. For SDL failures I'll use SYSTEM_ERROR_OPERATING_SYSTEM and include SDL_GetError(). For both allocation failures I'll use SYSTEM_ERROR_OUT_OF_MEMORY. In the clipboard_buffer path I'll keep the diagnostic as a library_message alongside set_error instead of dropping it, and then the cstdio include goes.

There is one edge case while I'm in the bounds check. clipboard_memory_pos is an int64_t that callers can presumably set through the positioning API. A negative position passes the existing `pos + length > size` test and would write before the buffer, so I'll reject `clipboard_memory_pos < 0` too, the same way caller_block_allocate now rejects a negative pos. The early return when SDL_HasClipboardText is false is not a failure and should stay error-free.

Tests should check the following. A too-small caller buffer gives an empty string and an out-of-memory error. A negative position is refused. A failing clipboard_set still returns SDL's nonzero value and leaves an operating-system error behind.